The bond's accrued interest is measured from the stored date 06/15/95 no matter how far the valuation date has moved on. As a result, accrued interest keeps growing past each coupon payment instead of resetting. It should run from the most recent coupon date on or before the valuation date, which is how accrued interest is meant to behave. Bond values, and the lot values built on them, are wrong today. After the fix, the seeded series regression test must still pin the output exactly, against values that reflect the corrected figures.

The regression test here runs `RunSeries` for seeds 1 to 50 and compares each 64-bit result against a fixed table, `kExpected`. According to its comment, that table was taken before lots came to be valued from memory. `SameSeriesAndLotFilesAsBefore` exists to catch any drift in the series or the lot files. So any change to how a bond is valued that reaches the series output will make every entry mismatch, as long as bonds appear in enough seeded runs.

The valuation problem is in the accrued interest. As I read it, the bond starts counting accrued interest from a stored date, 06/15/95, and never advances it. Once the valuation date passes the next coupon, the counted period keeps lengthening and the accrued amount overstates what a buyer would owe. The right anchor is the last coupon date on or before the valuation date. I can get it by stepping the stored date forward one coupon period at a time until the next step would pass the valuation date. The stored date stays as the schedule's anchor, which keeps the data layout intact.

I prefer stepping forward from the stored date to two alternatives. One is rewriting the stored date in place, which would make the value depend on how many times the bond had been valued. The other is back-computing from maturity, which assumes a maturity date and a regular schedule I would need to confirm. Stepping forward is pure and repeatable. The edge cases still need care. If the valuation date falls exactly on a coupon date, accrued interest should come out as zero. If the valuation date is before the stored date, no stepping should happen. Month-end coupon dates stepping through shorter months should probably clamp to the month's last day rather than roll over. The bond code needs a look to see how it adds months today.

Because the series hashes fold in the valued lots, this change is expected to alter every seed's result, not just a few. I will re-run `RunSeries` for seeds 1 through 50 after the fix and replace the whole `kExpected` table with the new digests. Those digests are opaque, and I will take them as produced rather than reason about their contents. The comment above the table should also say why it was retaken: it now reflects accrued interest running from the last coupon date, with the stored 06/15/95 stepped forward. That way a later reader knows the drift was intended.

Before trusting the new table, I want a separate check that the bond value itself is right. Otherwise I would just be freezing whatever the new code emits. A focused test should cover several things. A valuation date just after a coupon should show nearly no accrual. A date just before the next coupon should show nearly a full period's. A date exactly on a coupon should show zero. A date several years past 06/15/95 should give the same accrual as the matching point in the first period. That last case pins the reset behaviour that the old code lacked.

Anything else that reads the bond's accrued interest probably shifts too. Stored lot files or other expected-value tables that include bond figures need a look, and any that encode the old accrual would need regenerating alongside this table.